The click-placement code handles time and audio position as plain integers. Beat due times are std::chrono::nanoseconds, monotonic readings are raw int64 nanosecond counts, frame counts are a Frames alias declared separately in each class, and sample rates are bare uint32_t. Nothing prevents passing a monotonic reading where a beat due time is expected, or a rate where a frame count is expected. The nanoseconds-to-frames conversion is also written more than once. I want these quantities to have distinct types that are shared across the audio code, so the compiler catches mix-ups and the rounding behaves the same everywhere.

ClickTrack declares its own Frames as std::int64_t and keeps rate_ as a uint32_t. Its anchor, anchorDue and frameOf use std::chrono::nanoseconds for the beat's due time, which is the same type used for any other duration. StreamClock defines its own Frames in the same way, BeatPlacement aliases ClickTrack's, and StreamClock takes monotonic instants as bare int64 nanoseconds. frameOf has its own copy of the overflow-safe conversion: it splits the span into whole seconds and a remainder and rounds the remainder to the nearest frame. StreamClock has a separate framesIn that does the same job.

I'll put the shared types in one header, stream_time.h: Frames, FrameRate (which owns framesIn), BeatTime for due times and MonotonicTime for clock instants. ClickTrack will include that header and drop its alias, its rate() accessor and the local kNsPerSecond. frameOf becomes the anchor frame plus rate_.framesIn of the span since anchorDue_, with the span clamped at zero. I considered a lighter option of keeping the aliases and only renaming parameters, but the compiler would still accept a mix-up, so it doesn't solve the problem. Subtracting one BeatTime from another has to produce nanoseconds, so that it can be compared with a zero duration in std::max. anchorDue_ loses its explicit zero initialiser, so BeatTime's default constructor needs to give a sensible value.

Callers also have to change. The memory output in the tests wraps due in BeatTime and builds its track with FrameRate(48000). BeatPlacement and StreamClock switch to the new types. I still need to check whether anything else calls ClickTrack::rate(). The tests should fix frameOf's behaviour: clamping before the anchor, rounding to the nearest frame, and exact results after days of running, which the removed comment set as the overflow requirement.